The Win32 viewer code for the History table and the help text is not in the layout the project's formatter produces. Some calls run past the column limit. Others are broken across lines where they would fit on one, or are broken at different points than the formatter chooses. As a result, running the formatter over the tree rewrites this file, along with several other front-end sources and a test. The wanted outcome is that this file already matches the formatter's output, with no change in behaviour, so a formatting check passes and unrelated edits stop picking up whitespace churn.

Today this file builds the history and help viewers from in-memory dialog templates. `fillTable` sets list-view styles, adds columns and rows, and selects the newest row. `showHelpText` builds a modeless help dialog. `runHistoryViewer` builds the history dialog, creates it with `CreateDialogIndirectParamW`, and disables the owner. None of that logic is wrong. The problem is purely layout. A few statements overrun the column limit, such as the `LVM_SETITEMSTATE` call and the static `kSourceId` item. Others are wrapped by hand where the formatter would join them, such as the extended-style call in `fillTable`, or would break them elsewhere, such as the Close button item and the `CreateDialogIndirectParamW` call.

The cause is probably that these lines were written or edited without the formatter being run afterwards. That is why a formatter pass rewrites them. I want the file to be exactly what the formatter emits, not my own idea of tidy. I could hand-align the continuation arguments under the opening parenthesis as some of the current code does, but the formatter would just undo it the next time it runs. So I take its choices as they come: it joins the extended-style call onto one line, and it breaks the long item and create calls after the opening parenthesis with a fixed continuation indent.

Nothing semantic may move. Every argument stays in the same order with the same values. That includes the `item(kTableId, 0, kClassListView, ...)` call with its style bits `kLvsReport | kLvsSingleSel | kLvsShowSelAlways | kTabStop` and `kExClientEdge`, and the cast of `&state` to `LPARAM`. I only change whitespace and line breaks, so the token stream the compiler sees is identical. I also leave comments alone, including the one about the help viewer being owned by nobody.

The same formatter pass touches other sources as well. These include the generic dialog window's creation and icon calls, the message box layout and `applicationIcon`, the command that creates the dialog host, and the update-window test, where include order and wrapping shift too. Those belong in the same sweep so the whole tree is clean at once. One of those files also gains a `WM_ENDSESSION` handler, which is a real behaviour change. In this file I keep strictly to formatting so it stays trivially reviewable.

The edge cases are about the formatter's own quirks. Designated-initializer lambdas and nested ternaries wrap in ways that look odd. They should still be accepted as emitted rather than fought with local overrides, unless the result is unreadable, which it is not here.

As for testing, there is no new behaviour to pin down. What matters is that the formatter, run in check mode over this file, reports nothing. The code should still compile without new warnings. The existing tests that drive the history and help viewers should keep passing unchanged, since the dialogs' templates, control IDs and messages are byte-for-byte the same as before.